The SQL engine does not support T-SQL's BEGIN TRY … END TRY BEGIN CATCH … END CATCH. A script that traps an error, such as a divide by zero, fails instead of running its handler. Inside the handler, ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_LINE(), ERROR_SEVERITY() and ERROR_STATE() should report the caught error, and outside any handler they should return NULL. Scripts written for SQL Server rely on this pattern.

The function table in this file lists each known name with its arity and aggregate flag. Separately, functionType maps a name to a result type. Since none of the ERROR_ names appear in either place, the binder rejects them before the engine ever sees them. I'm adding all five as zero-argument, non-aggregate functions. ERROR_NUMBER, ERROR_LINE, ERROR_SEVERITY and ERROR_STATE are typed Int. ERROR_MESSAGE is NVarChar with length 4000, since messages are free text and that keeps the declared type wide enough. I'm not going with a generic string type from the nearby LEFT/SUBSTRING branch, because those derive their type from their arguments and these functions take none.

The rest of the work is elsewhere. The parser needs a TryCatch statement whose catch part is a Block. The checker has to walk both bodies. The session needs to remember the caught error in a saved-and-restored slot, so that nested handlers restore the outer error. It answers any ERROR_ name by prefix and returns a typed NULL when no error is caught. Errors 208 and severities above 19 are rethrown rather than caught. A test should check that dividing by zero inside TRY yields 8134 with "Divide by zero error encountered." in the CATCH block, and that ERROR_NUMBER() afterwards is NULL.